In the ViewerSettings struct the trailing comments on font_name, font_size and tab_count start in a different column from the one on search_text, so the block looks ragged. The comments should sit in one even column so the struct reads cleanly and matches the project's formatter output.

Right now font_name, font_size and tab_count have their trailing comments two columns to the left, while search_text, being a longer declaration, pushes its comment further right. A formatter aligning consecutive trailing comments would line all four up at the search_text column. I am only shifting whitespace: no member, type, default value (font_size stays 10, tab_count stays 4) or comment text changes. The members above (vertical, text, back) and match_case, which has no comment, are left alone.

This seems to belong to a broader formatting pass. In TextLook the tab_count comment moves closer to its code, and the std::clamp call in ReadViewerSettings is rewrapped. Both are layout only, and I leave their logic as it is. Nothing here can change behaviour, so no test is needed beyond confirming the build still succeeds. It would help if a formatter check then reported no further changes.